The model consistency check for the text box verifies caret movement by character and by line, but nothing covers word-level navigation or word selection. A bug there, such as landing inside a multi-byte character or failing to advance, would go unnoticed. Word operations should be held to the same invariants.

CheckModel already asserts character-level invariants at the caret: PrevChar and NextChar round-trip, OffsetOfCharIndex and CharIndexOf agree, and the caret lies within its line's bounds. The `starts` table marks which byte offsets begin a character. The word helpers WordLeft, WordRight and WordAt are never exercised, so a regression in them passes silently. I add checks at the caret rather than writing separate unit tests, so that any fuzzed or random edit sequence feeding CheckModel covers them for free.

The invariants I want are these. Both WordLeft and WordRight must return character starts. They must be monotone relative to c, and they must make strict progress unless c is already at 0 or n, so the caret can never get stuck. WordAt must return a range [ws, we] that contains c, stays within n, and is bounded by character starts. This assumes `starts` has an entry at n. That is probably already true, since the character check indexes up to n, but I still need to confirm it. An empty buffer, where c is 0 and n is 0, must also hold.